The batch (command-line) entry point cannot run account synchronisation. Users can import, export vCards, list snapshots and restore from the command line, but they cannot configure a sync account or trigger a sync without the GUI. Batch mode should support both sync operations.

Today runBatch switches on the StartOptions mode, where ExportVCard, Snapshots and Restore fall through to a plain break. It then opens the data file on a Connection. Snapshots and Restore hand off early to runSnapshotCommand, and the remaining modes run inline, with Import taking a snapshot first. Sync has no batch path, so I need two new modes, SyncAccount and Sync. They probably get added to StartOptions and its argument parsing elsewhere. Both must be listed in that first switch, or the compiler will likely warn about unhandled enum values.

I'm following the snapshot pattern. A separate runSyncCommand in its own header, app/syncrun.h, takes options, the connection, out and err, and returns the exit code. That keeps the sync logic out of runBatch. The dispatch has to come right after openDataFile and before the Import branch, so sync never takes an import snapshot or reaches the export code. Tests should check that both modes route to the sync command and return its exit code, and that no import snapshot is taken.